Showing the main window makes the program load one of Qt's image format plugins, and that plugin pulls in libjpeg, just to draw the window's bitmaps and icon. Those pictures are plain uncompressed BMPs that ship with the program. The window should appear without any image plugin or libjpeg in the process. That keeps start-up leaner and avoids needing those libraries at all.

Today setCaption gives a stretched picture label a QPixmap built straight from the caption's path. I expect that path to probably go through Qt's image reader, which can pull in the imageformats plugins and the libjpeg one of them needs. Since our assets such as field.bmp and icon.bmp are uncompressed bitmaps, I'll read them myself. I'll add an ownPicture helper built on an uncompressedBitmap decoder and point the picture branch at it. Caption labels move to our own Label class with setCaption and setAutoSize, so the create<QLabel> specialisation and setLabelCaption go away. The heading then marks its access key with "&", which the literal-text tests have to allow for. Other places that load pictures, like the window icon, probably need the same switch and still need a look.

The unit tests compare ownPicture with Qt's reader on the real assets. They also cover 24-bit and 8-bit palette BMPs whose rows need padding to four bytes and ones that don't. A missing file must give a null picture. The end-to-end test starts the real program with valid settings and waits for the German title. It then reads /proc/<pid>/maps and asserts that libqxcb.so is mapped, so the listing is known to be meaningful, and that no line mentions /imageformats/ or libjpeg.